When an application leaves a sampler object bound on its active texture unit, or leaves its own texture at GL's default mipmap-wanting filter with only level 0, the GL renderer's draws can sample nothing or the wrong way. Textures should draw correctly whatever sampler or filter the application left, and the application's sampler binding should be put back afterwards.

Today the renderer saves and restores texture bindings, the active unit, program and blend state, but it doesn't touch sampler objects. A sampler bound on the active unit overrides the texture's own parameters, so a GL_NEAREST_MIPMAP_NEAREST sampler on a texture with only level 0 leaves it incomplete. An application texture left at GL's default GL_NEAREST_MIPMAP_LINEAR has the same problem. Changing the application's texture parameters would be visible to it, so I'd rather draw through a sampler of our own with a linear filter, matching the Direct3D back end, and bind the application's sampler again on restore.

That needs glGenSamplers, glBindSampler, glSamplerParameteri and glDeleteSamplers in this loader's function table (they are GL 3.3 or GL_ARB_sampler_objects). It also needs a sampler field in GlState and its comparison. The test should pin down both textures drawing their quadrants, GL_SAMPLER_BINDING and GL_ACTIVE_TEXTURE restored, and the application texture's min filter left unchanged.